The migrate tab needs to catch up with the window context, which now keeps its settings, rules and profiles behind accessors and starts jobs through its public entry point. Today the tab reads and writes those fields directly. A migration also never says which folders it writes and which it only reads, so the job machinery cannot reason about it like other jobs. The settings.xml comparison result can arrive after the tab is gone. On top of that, the tab's German labels still depend on implicit char-to-QString conversion. The tab should build and behave exactly as before on the new context.

Right now MigrateTab talks to the window context as if it were a plain struct. `_apply_mode` passes `context_.profiles` to `folder_profile`. `_run_migration` reads `context_.settings.backup_linking()` and `context_.settings.back_up_music_drives`, and it ends by calling `context->_start_job`. `_open_settings_dialog` copies `context_.rules` into the worker lambda. The context now holds settings in `window_settings_`, changes them through `set_window_settings` (which notifies watchers and saves), and keeps rules and profiles private. So every one of those reads becomes an accessor call: `profiles()`, `window_settings()`, `rules()`, and `start_job` instead of the underscored name. I read the settings at the moment the migration starts, not once when the tab is built. That way a change made on the backup tab, such as linking or the music drives choice, is honoured without this tab watching anything.

One behaviour moves with this. `reload_rules` used to reread the window settings from disk as a side effect, and it no longer does. `_open_settings_dialog` still calls `context_.reload_rules()` before comparing. That is fine, because it only needs fresh rules, and the rules now come back with the catalog path folded in by `load_rules`. I should check that `compute_diffs` still finds the catalog the way it expects. The old code injected `catalog_path` into the rules by hand.

The job request gets a new piece. Next to prefix, first line, panel and options, it now carries the folders the job touches. A migration writes into the target VDJ folder and only reads the backup's `VirtualDJ` subfolder, so I declare exactly those two, with `FolderUse::writes` and `FolderUse::reads`. The runner probably uses this to keep jobs that touch the same folder apart. Declaring the backup side as read-only matters because a backup being read should not block another reader. The paths must match what `MigrationRequest` actually uses, so I build the read path the same way as `migration.backup_vdj_folder`, as `*backup / "VirtualDJ"`.

`run_then_callback` now takes a receiver as its first argument, and I pass `this`. The comparison runs off the UI thread, and the user may close the window before it finishes. Tying the callback to the tab lets the runner drop it instead of calling into a dead widget. Capturing a weak pointer inside the lambda would work too. But the runner's own receiver parameter is the form the rest of the code is moving to, and it keeps the lambda free of lifetime checks.

The literals for shown text all become `QStringLiteral`. This covers buttons, checkboxes, group titles, the mode names handed to `_choose_mode`, and the `show_error` titles and messages. The settings dialog gets the same treatment, with `QString::fromUtf8` where a `const char*` constant is involved. This points to implicit ASCII casts being turned off project-wide. Strings built from `std::string` still go through `qt_shown`, so those stay as they are. Labels with umlauts, like "Überschreiben" and "Backup auswählen", must keep rendering correctly, which depends on the source being read as UTF-8.

Tests should pin down a few things. A started migration hands the runner a request whose folders are the target as written and the backup's VirtualDJ folder as read. The linking option and music-drive choice come from the current window settings, including a change made after the tab was built. Choosing "Minimum" or "Empfohlen" still ticks folders by the loaded profile. Closing the tab while a settings comparison is pending does not run the callback. The object names stay unchanged, so existing UI tests that look widgets up by name keep working.